The code that holds one reference to a shared read failure (a CXError whose item refusals are recorded and never changed) is copied in several places. The statement keeping refusals for a refresh, the search object handing them on, and the helper that puts a record value's failure back each increment and release the reference count on their own, and the search also scans the refusal list itself. Each copy must get equality, null and ordering right, and the copies can drift apart. The reference handling and the refusal lookup should each live in one shared place that every holder uses.

Today CNAStatement has a protected _SetRefreshRefusals. It casts away const and returns early when the new failure is the one already held. Otherwise it takes a reference on the new one by bumping m_nRefCount, releases the old one with dwRelease, and stores the pointer. CNARecherche::SetRefusals repeats those lines word for word. CFailureKept does the increment in its constructor and the release in its destructor. The increment happens before the release, so that when the same object comes in again it cannot drop to zero in between, but that ordering is something each copy has to remember on its own.

I want one static helper on CNAReadFailure, s_Hold. It takes the address of the held pointer and the new failure, and keeps the same rules: do nothing when it is the same object, add the new reference before dropping the old, and accept null to simply let go. CNAReadFailure already owns the knowledge of what a failure carries (s_ptabRefusals), so that is the natural home. Wrapping the pointer in a smart-pointer class would touch every member type and header. A plain helper keeps the members as raw CXError pointers. In the statement, the destructor and both calls in _KeepRefreshServerValues switch to s_Hold, and the declaration of _SetRefreshRefusals goes from the header. CNARecherche::SetRefusals shrinks to one call, and CFailureKept uses s_Hold in its constructor (only when the value is non-null) and s_Hold with nullptr in its destructor. The column lookup in pstGetRefusal moves likewise to a CNAReadFailure::s_pstRefusal taking the failure and an item name, returning null when either is missing.

Tests should check three things. Holding the same failure twice leaves its count unchanged. Replacing a failure releases the old one exactly once. Holding nullptr releases and clears. The refused-record browse tests should still pass. In the tests I can also share the SWalk struct and record set-up between cases.